Stored user passwords should move to Argon2id hashes with a salt for each company, and the database upgrade has to support this. A database upgraded from a version that still holds clear passwords must end up with hashes in the new form, and the salt of each company must be kept in the database. Hashes already in the older form cannot be converted, because the clear password is not known. They must stay as they are until the user next signs on. If hashing fails for any reason, the upgrade must report it as an error instead of aborting.

Today `Schema::upgrade` runs the step list in order. When the loop reaches step `kHashedPasswords`, it calls `hashPasswords` in the middle of the loop. That function reads every user row and writes back `passwords.stored(company, password)` through a prepared UPDATE. This worked as long as a hash depended only on the key. The new form needs a salt per company, kept in a table, and the first step that creates that table comes after step 3. If I hashed at step 3, the salt table would not exist yet.

So I add step 6, which creates `password_salts` with `company` as primary key and a `salt` column, using the dialect's `{TEXT}` placeholder. I also take the hashing out of the loop. It runs once after all steps, when `from < kHashedPasswords`. That catches every database that still had clear passwords, including one that starts at 0. I prefer this to moving step 3's data work to a later step number, because the condition stays tied to the step that introduced hashing. The comment on `hashPasswords` should say that it runs after the last step.

Inside `hashPasswords` I build a `PasswordStore` over the database and the `PasswordHash`. It owns reading and creating the company salts, so new hashes come from `store.stored(company, password)`. A row that `PasswordHash::isHash` already recognises is written back unchanged. Such a row holds no clear text to hash, and per the step comment it is replaced at the next sign-on. `PasswordStore` can probably throw `ServerError`, for example when it writes a salt. Upgrade reports failures through `*error` and a false return, so I wrap the loop and turn the exception's `text()` into the same "Passwörter:" message. The early `isValid` check stays as it is. The sign-on path and the import path also move to the store, but that work is outside this function.

Tests should cover several cases. An upgrade from a version before 3 should leave every password starting with `argon2id:` and one salt row per company. The store should match the old clear password afterwards. An upgrade from a version between 3 and 5 should create the salt table and leave the existing hashes unchanged. A fresh database should still get the `unfinished` marker and the final version number.